Each chain technique (X-chain, XY-chain, AIC) builds its own link graph of the grid from scratch. The solver tries these kinds one after another on the same grid, so the same work is done up to three times per step. The graph should be built once per grid and shared by all three kinds. The kinds that do not use groups must behave exactly as they do now: the same chains, the same eliminations, and the same order of results. Only AIC may use group nodes.

Right now FindChains builds `LinkGraph graph(grid, kind.bolGroups)` on every call. XChainKind and XYChainKind ask for a graph without groups, and AicKind asks for one with groups. The graph first lists a node for each candidate of each cell. When groups are wanted, it then adds block-segment group nodes and their links. Since the kinds are tried in turn on an unchanged grid, the cell part of the graph is rebuilt each time. I want LinkGraph to always include groups, and FindChains to reuse the graph for the last grid it saw.

The cell nodes are numbered before any group is added. So I can have the constructor record `cellNodeCount` as soon as the cell nodes are in place, and expose it as CellNodeCount(). A kind without groups can then ignore every node at or above that index. It needs two guards. The search should start only from nodes below `starts`. Allows should also reject any link whose `to` is a group node when `kind.bolGroups` is false. With both in place, a group node is never reached, so its own links are never followed. The state arrays stay sized to twice NodeCount(), which wastes a little space but is harmless. The breadth-first search takes the first chain it finds. Results therefore stay identical only if the links between cells come in the same order with groups as without. I believe they do, because groups are added after the cells. I still need to check that the Group/key sorting does not reorder links among cell nodes once group keys are mixed in.

For the cache, I prefer a thread_local `std::optional<std::pair<CandidateGrid, LinkGraph>>` keyed on grid equality over passing a graph down through the ladder. The caching then stays inside this file, and callers keep their current signatures. The lookup depends on CandidateGrid having `!=`, which I need to confirm. The reference GraphOf returns stays valid only until the next call on the same thread. FindChains does not call GraphOf again while it runs, so that is fine. Other users of the two-argument constructor will also need updating.

Tests should check several things. X-chain and XY-chain steps must be identical to what they are now, including order, on grids where groups exist, so no group node ever appears in their chains. AIC must still find grouped chains. Calling the kinds in any order on one grid must give the same results as calling each on a fresh grid. Finally, changing the grid between calls must rebuild the graph rather than reuse a stale one.